The update worker and the rest of the install code refer to the application's main dialog type directly, which ties them to the app layer. They should depend only on a narrow progress-reporting interface, and the app must still start the worker with its main window.

After the move, `CGameRemoteConfig::InitRemoteConfig` will `static_cast` its `void*` parameter to `ProgressSink*` rather than `CWebDlg*`. `StartRemoteConfigThread` currently passes `static_cast<void*>(m_pMainWnd)`. That sends the dialog's own address, and the worker would then read it as a `ProgressSink`. This only works if the sink base sits at the start of the dialog object, and I don't want to depend on layout. So I first convert `m_pMainWnd` to `ProgressSink*` implicitly, which lets the compiler apply any base offset, and only then erase it to `void*`. The `void*` cast must go from exactly the type the worker casts back to. That conversion needs the complete `CWebDlg` type, so this file has to include `app/CWebDlg.h`.

The `system_error` handling and its log line stay as they are. The test `StartRemoteConfigThreadRunsTheWorkerForTheMainWindow` should pin down that the worker started from the app reaches its ready mark. That test reinterpret-casts a sink to `CWebDlg*`, which survives the upcast only when the offset is zero. It is worth a look, though its comment says the pointer is never dereferenced.